The simulator's state file stores PLU items, sales records, departments, recycling entries and parameters only as hex bytes, so tests cannot write or read them easily. The file also keeps no record of how connections ended. Tests need readable fields, and they need to see every end-of-connection status.

Right now TRegisterState::Text writes each plu and sales entry, and every image block, as a hex dump. The header comment of this file documents only that hex form. A test that wants a PLU with a given price or name has to build 64 raw bytes. I want these records written as readable fields, like barcode=, price=, dept= and name=. The fields must be used only when they give the exact bytes back, so a round trip never changes the state. When they cannot, the hex form stays. The writing and parsing go in a separate StateRecords.h. The header here only needs its comment updated to say so.

The other need is a record of disconnects. The simulator should keep the status byte of each end-of-connection packet. That includes packets sent after the register has returned to its idle rate. I am adding a disconnects vector to the struct for this, and Text and ParseText probably need to write and read it. Tests should check that plu lines round-trip, for example one with a quoted name and a price of 3.10 at two decimals, and that the disconnect list keeps its order.